In design mode, a failed property put inside a form editor returns without throwing, but it keeps whatever it stored before the failing step. The editor then reads back and saves a value that the form may refuse at run time. A refused design-time put should leave the property exactly as it was. A control in design mode should also run no animation.

Today the base control has one put helper. Outside design mode it runs the body directly. In design mode it swallows any std::exception, and whatever the body stored before throwing stays stored. That is fine for puts that validate first and store afterwards. Some puts store and then fail partway. Those leave the property half-changed, and the editor saves that state. I don't want every such put to hand-roll its own rollback. So I'll add a second overload that takes a reference to the state it touches. In design mode it copies that state first and restores the copy when the body throws. Outside design mode it behaves as before: the failure propagates, and earlier steps stay done.

The existing overload stays for check-then-store bodies, and its comment should say that. The class comment also needs to say that design mode means no animation. I'll have the glow label's interval handling respect that. Puts that can fail after storing probably need a look so they move to the new overload. A test should run the same refused put with design mode on and off. With it on, the value read back must be unchanged. With it off, the put must throw and keep its earlier steps.